When a preset file carries a parameter value or BALANCE that is not a finite number ("nan", "inf", "1e999", words, empty or missing), loading it still clamps that value into range and applies it. Such a file should instead count as damaged. The user should be told, and none of its values should be taken, so broken data never reaches the parameters, the host or the unit.

Right now readNumber accepts "nan" and "inf" as number text through its own private helpers, isNumberText, isDecimalNumber and skipDigits. valueInRange then brings whatever it gets into range. So "inf" lands on the maximum, "nan" or "banana" probably lands on the minimum, and a missing value attribute lands on the minimum too, as the old range test rows expect. Clamping hides corruption. I want a check that runs before anything is applied. It returns true when BALANCE is present and not finite, or when a PARAM child names a known parameter and its value is missing or not finite. The check uses a small isFiniteNumber built on readNumber plus std::isfinite. Children whose id names no parameter are ignored.

The number-text parsing moves to a shared NumberText::isNumber, so the private parsing helpers go away. Large finite values like 1e30 are still clamped, and "1e999" overflows and counts as damaged. The loader still needs to use this check, report the error, and leave the live state untouched. Tests should cover each bad form, including NaN in another case and a missing attribute, and confirm that finite out-of-range values are still clamped.